The Sensor page is still a generic profile page, so the pointer speed cannot be set from its own control. The mouse-tab test sets the speed by writing `current().pointerSpeed` directly instead of going through the UI. The Sensor page should get a real dialog with a pointer-speed slider, and the Apply test should drive that slider the way a user would.

Today `createPages` builds a `CMouseSettingsDlg` for `PageMouse` and a plain `CProfilePageDlg` for every other index, `PageSensor` included. That means nothing on screen owns the pointer speed. The Apply test in MouseTab reaches past the UI and assigns `current().pointerSpeed` to feed each case. I am giving `PageSensor` its own dialog, constructed with the window and `services_.device`. The profile bridge's `show` will take a non-const `ProfileRecord`, probably because loading into the sensor page may need to adjust the record. Any other overrides and callers of that signature still need checking.

In the test, each case will set the speed by calling `SetValue(1, c.pointerSpeed)` on the Sensor page's `pointerSlider()`. I reach that page through `w->page(PageSensor)` with a `static_cast`. The cast is only valid because `createPages` now always builds that type for `PageSensor`. `start(false)`'s return value is no longer needed, so the unused `win` reference goes. The test must still show the expected write order: double-click, then speed, wheel and accel. Speed 6 with acceleration enabled writes "speed 10". Speed 11 with acceleration disabled writes "speed 20". This proves the slider value reaches the device and the profile is not being patched behind the UI.